When the caller asks a manual move to stop and the stop command fails to reach the board, the wire keeps running to the end of its move. The stop should be sent again so the board actually halts, without showing the user an error.

In the manual move, a stop requested by the caller ends with a single "S0" to the board. If that one send fails with a transmission error, nothing retries it. The board then keeps cutting until its move finishes, even though the caller thinks it has stopped. I want a failed stop sent again, probably once or a small bounded number of times, so it does not loop forever on a dead link. A failed stop should also not go through the usual path that reports a send error in a dialog box.

In the existing DemandeDArretDeLAppelant test I reset the table with Table() and zero tours. I then make the board fail exactly one send, at the index where the stop goes out (5 + 19), and run the same 3200-step move with the Fixe end reading and the caller's stop. The test should check that ExecuterMouvementManuel returns 16, that the last two exchanges are "S0" then "S0", that the board is no longer running, and that d->boites is still empty.